The cell grid's type is spelled out as std::vector<Cell> everywhere: in scenario fields, function parameters, variants, render options and tests. Any change to how the grid is held means touching every one of those spots. The grid should be named once as its own type, with every user going through that name.

In this test the grid read back from the packed files is bound as a const reference to std::vector<Cell>. If read_back.scenario.cells becomes a different type, that reference either fails to compile or binds to a temporary copy. If the new name is only an alias of the same vector, the binding still compiles, but the test keeps repeating the concrete container type. So I write the reference as const Cells&. That matches the scenario's field and the other declarations that switch to Cells at the same time: the Grid member, diff_cell_grids, cell_json, cell_grid_members, route_facts, slowdown_end, the ScenarioFileContents variant and the render options.

The assertions stay exactly as they are. They index cells[211].p4, cells[209].approach and cells[203].approach, and check the diagnostic detail text. Whatever Cells turns out to be, it has to keep operator[], size(), at(), assign(), equality, copying, and construction from a count with or without a fill value, because the other tests use all of these. This test still checks that an sx of 3 is packed into p4 as 10. It needs no new assertion, only the renamed binding.